A quick tap of Escape or one of the option keys (F2, F3, F4, F5, F6, F8, F9) is sometimes lost. This happens when the press and the release both arrive within a single event poll. Every deliberate tap should register once, both when playing and in scripted runs that queue taps as events.

Today processOptionKeys reads each option key only after the poll, through isKeyDown. The frame loop checks Escape the same way. If the press and the release both land inside one glfwPollEvents, the key is already up when we look, so the toggle or the close never happens. The soak script is moving to queue key-down and key-up events per poll, which makes this easy to hit. A key callback already exists for UP and DOWN, but it counts every event, releases included. I don't want to move the toggles into the callback, because the debounce timer and the fixed F2…F8 priority order live in the after-poll read.

So I'll keep the after-poll read. The callback will remember a GLFW_PRESS on Escape or an option key and ignore other keys. A key then acts this frame if it is held down at the poll or was pressed since the last read, and that memory is cleared at the end of processOptionKeys. Escape is checked just before processOptionKeys, so it still sees the remembered press. Held keys behave as before, and the debounce still suppresses repeats. A test should cover a tap whose press and release both fall within one poll and check that it toggles exactly once. It should also check that the remembered press is gone on the next frame.